The same hand-written read loop appears in more than one place: retry on EINTR, fail with the I/O error, stop at end of file. It is in the file digest code and in the state file reader. Reading a file in chunks should be handled one way, in a single place. That keeps the interrupt and error handling from drifting apart between callers, and it lets callers drop their errno bookkeeping.

Right now `digest_file` calls `::read` on the fd itself in its loop. It checks for a negative result, retries when errno is EINTR, returns `fail(Error::last_io())` for anything else, and casts the `ssize_t` to `size_t` before it builds the `string_view` block. `read_state_file` carries an almost identical copy. The file I/O helpers already hold `seek_to` and `write_all`, which loops over short and interrupted writes. So the natural fix is a read counterpart next to them: a `read_some(fd, std::span<char>)` returning `Result<size_t>`. It retries EINTR internally, returns 0 at end of file, and reports other failures as io.

In the digest loop I then use `TAVEX_TRY` to bind `n`, keep `n == 0` as the break, and drop the cast. In this file that means swapping the `unistd.h` and `cerrno` includes for `file_io.hpp`. The span is built from `buffer.get()` and `kDigestBlock`, so the read size does not change. A helper that fills the whole buffer would be wrong here, because partial reads are fine for hashing. A test should check that the digest and sink output match the file contents and that a read failure still surfaces as an io error.